Users cannot reach the Preferences page from the side bar. The design keeps its item in the ABG group hidden, so the user preferences page has no item to open it, yet users need it. The Preferences item should show in the ABG group, between Print Samples and the web site, captioned "Preferences" in English and "Préférences" in French. Clicking it should open the preferences page and move the arrow to its item. The window should grow just enough that the ABG group shows down to its last item, and the groups below it still fit whole in the side bar.

Right now the side-bar table marks each item with a plain `visible` flag, and Preferences (`alBarABGPrefs` / `barABGPrefs`) has it set to false. The main-form tests pin that down: `sideBarGroups` lists `barABGPrefs` with the hidden German and Spanish language items. `frame` expects the window at 807 × 498 plus 16, which was enough for the three items of ours added to the ABG group. The only way the table lets an item make its group taller is the `ours` own-text field, which covers items beyond the design that carry a caption of ours.

Preferences fits neither case. The design has it and hides it. It is not ours, so its caption comes from the design's translations and not from an own text. If I only flipped `visible` to true, the item would show, but nothing would grow the ABG group for it. Its last item, Help About, would be clipped, and the Language group below could be pushed off the bottom of the side bar. I also can't give Preferences an `ours` value just to get the growth, because that field stands for a caption in our own text, and the French caption would be wrong.

So I am replacing the boolean with a three-way `Shown`: AsDesigned, Hidden, and Added. Added covers both our own items and a designed-but-hidden item that a user cannot do without, and either way its group grows by an item. Explanation, Review and Electrolytes become Added. Preferences probably becomes Added as well. The code that sizes the group and the window then has to ask about Added rather than about `ours`, and I still need to check each place that reads `visible` or `ours` for layout.

With four added items the fixed window height grows. The `frame` test now expects 498 + 35, and its comment should name the four items, not three. In `sideBarGroups`, `barABGPrefs` moves from the hidden list to the shown list, and only the German and Spanish items stay hidden.

The edge cases are mostly about layout and language. The item must sit directly below Print Samples, with its top at Print's bottom plus one, and directly above the web site item, with no gap. Help About must still fall inside the ABG group's rect. The Language group, the last one, must still lie inside its parent's rect, because it is the group that would be pushed out if the growth were undercounted. The caption has to change with the language: "Preferences" in English and "Préférences" in French. Switching languages re-lays out the captions, so position and containment should be checked after the language click.

The new data-driven `preferencesStandAfterPrint` test covers all of this for English and French. After choosing the language, it checks that the item is visible and reads the expected caption. It checks its position between Print and Website, that Help About is contained in the group, and that the Language group is contained in the side bar. Finally it clicks the item and checks that `pcABGDetails` shows `tsUserPrefs` and that the only arrow is on `alBarABGPrefs`. That last check confirms the item is wired to the page and the arrow logic, not merely made visible.